The menu dialog has a named click handler only for the income-tax button (Button13Click) and the exit button (Button11Click). Every other topic button opens its topic through an anonymous path keyed on its caption. Tests, and any code that wants to trigger a single menu entry directly, cannot call "the Absatz button's handler" by name. Each of the twelve topic buttons should have its own callable click handler, named after its button, that opens that button's topic. The topic opened, whether the menu reappears afterwards, and the button captions and object names should all stay as they are today.

Right now `buildControls` loops over `kButtons` and creates one `QPushButton` per entry, setting its caption, object name and top position. It then connects the click with a chain of string comparisons on the caption. "Einkommensteuer" goes to `Button13Click`, "Ende" goes to `Button11Click`, and everything else goes to a lambda that calls `OpenTopic(caption)`. Each `ButtonSpec` already carries a `name` whose comment says it is named after its handler. For twelve of the fourteen entries, though, no handler with that name exists. The name is a label and nothing backs it.

I want a public member function for each of the twelve topic buttons: `Button1Click` through `Button10Click`, plus `Button12Click` and `Button14Click`. Each one just calls `OpenTopic` with its own caption. `OpenTopic` already releases any leftover form, creates the topic form, shows it, clears the reference, and re-shows the menu when `showsMenuAgain` says so. The new handlers therefore inherit that behaviour unchanged. The header needs the twelve declarations, each with a comment giving its caption, matching the existing two.

For wiring, I could extend the if/else chain to fourteen branches, but that scatters the caption-to-handler mapping in a second place next to the table. Instead I'll add a member-function pointer field, `void (TAboutBox::*handler)()`, to `ButtonSpec` and fill it in each table row. The loop then connects every button the same way: it captures `spec.handler` by value and invokes `(this->*handler)()`. This removes the caption string compares entirely. The table becomes the single place that pairs caption, object name, position and handler, so a mismatch between name and handler is visible in one line. `buttons_` is still keyed by caption, and tooltips are still set afterwards by looking up captions, so nothing else in `buildControls` needs to move.

The table order is the menu order and is not numeric. Button14 sits third and Button13 fourth, Button10 comes before Button3, and Button12 precedes Button4. I have to be careful that each row's handler matches its `name` field, not its position. Each handler's hard-coded caption string must also equal the caption in the same row. Otherwise a button would open a different topic than its label says. The `handler` lambda captures the pointer by value rather than `spec` by reference, so it stays valid after the loop ends.

Button13 and Button11 keep their existing bodies; only their connection changes from explicit branches to the table. I'll still want to check that no other code relied on the removed caption-keyed lambda path. The likeliest place is the test helper that clicks by caption, and since clicking still routes through `OpenTopic` it should behave the same.

The test should iterate the twelve topic handlers. For each one it should assert that `findChild` by the object name returns the same button as `ButtonByCaption` for the expected caption, which ties name to caption. It should register a fake form for that caption, show the menu, reset the creation counter, and call the handler directly through its member pointer. Then it checks three things: exactly one form was created, the form reference is null afterwards, and the menu's visibility matches whether that topic re-shows the menu. Kostenrechnung through Drucker einrichten should re-show it; the earlier ones should not. Finally no dialog should have been shown by the script.